Reading the keyboard's firmware version before an update currently means going around the shared keyboard session and reading the transfer engine directly. It should go through the session like every other flow, so the read cannot interleave with another thread's begin…end group of writes or reads.

Today ReadFirmwareVersion takes a device::TransferEngine&, fills a settings array through ReadDeviceSettings, and pulls the 16-bit version from its firmware-version offset. It returns 0 when the read does not succeed. The presence handler, the editor services and the CLI context are all moving to a single KeyboardSession that owns the engine and holds its access group for each operation. A caller that still reaches the engine directly would bypass that serialization. It would also keep the engine exposed to callers.

So I change the header to include session/keyboard_session.h and to take a session::KeyboardSession&. The implementation becomes ReadFacts, returning firmwareVersion, or 0 when the facts cannot be read. FirmwareTooOld already treats 0 as unknown and lets it pass, so nothing changes there. Every caller must now pass the session. Tests should cover a normal version, a failed facts read yielding 0, and that 0 still passes FirmwareTooOld.